The test fixture that wires up the bidding engines exposes its bid conversation, auction list, scheduler, price sync and auction store as plain public members, and every test reaches straight into them. That ties the tests to how the fixture happens to hold those objects today, so the fixture cannot change how it builds or owns them without breaking every test file. The fixture should give the tests the same objects through its interface instead, the way it already hands out the sync timer. The tests must keep checking exactly the same behaviour as before.

Right now the turbo-bid tests, like the other engine tests, use EngineFixture as a bag of public fields. The private helpers at the top of the class return m_engines->conversation by reference, read cells through m_engines->list, and append rows into it. The test bodies go further: tickAt pulls the autobid ModeTimer out of engines().scheduler.autobidtimer, the hold tests remove rows or set EndTime and SnipeDone cells on m_engines->list, and the automatic-bidding tests call engines().scheduler.setAutomatic directly. Each of these spells out that the fixture stores these objects as named data members.

That is the friction. The fixture is probably about to change how it owns these engines, perhaps building them in a different order or holding them indirectly, and with fields that is impossible without touching every reference. The fixture already shows the other pattern: syncTimer() and status() are calls, not fields, and they sit right next to the direct member access. So I am moving conversation, list, scheduler, priceSync and auctions behind accessors of the same names that return references. The tests then only depend on getting the right object, not on where it lives.

One alternative the code itself suggests is to leave the fields and just route everything through the existing helpers in each test class, such as conversation() and cell(). That only hides the problem inside each file. The fixture's layout would still be fixed, and the direct scheduler and list uses in the test bodies would remain. Another option is to rename the fields so old code fails loudly, but that gives no room to change ownership later. Accessors with the old names keep call sites nearly identical, with one pair of parentheses added, which keeps the migration mechanical and easy to review.

What stays as it is matters as much. env.clock.setNow, settings.autobid, settings.autobcheck, turboText, turboColour, hours and delay are still reached as fields in these tests, and I am not touching them here. Only the five engine objects move. For the helpers, the reference semantics must hold. conversation() has to return the same BidConversation instance each time, otherwise holding(), busy() and running() would look at a fresh object. list() has to return the live model so that removeRows, setCell, rowCount and the QSignalSpy on dataChanged in the tick tests keep observing the real list. Where a lambda captures the fixture by reference and calls e.scheduler().autobidtimer->setMode(0) later, the call now happens at signal time, which is fine as long as the accessor returns the same scheduler for the fixture's lifetime.

Every test file that uses the fixture has to follow together: the bid conversation tests, the bid result tests, the back-to-back tests and the tick tests all touch the same members, and the fixture header and source need the accessors themselves. The const helpers for cell() in some of those files call list() from a const member function through m_engines, a pointer member, so that still compiles because the constness does not pass through the pointer. I want to confirm that when I build.

No behaviour is meant to change, so the tests are the check. The turbo hold cases should still release the hold when the row is removed, completed or marked done. Switching automatic bidding off should still leave the autobid timer at mode 0 and the sync timer at mode 2. The back-to-back test should still save six rows. If any of these comparisons moves, an accessor is handing back something other than the single live instance.